The BIN/CUE image writer manages its own output files with raw POSIX calls. It writes the .bin into a ".bin.part" file that it then renames into place, and it hand-rolls a temp-plus-rename for the cue sheet and CD-Text files. That duplicates the project's atomic file writer and leaves stray files to clean up by hand. Every image file should go through the shared atomic writer. The image should still appear under its final names only on a successful Finish, with the cue sheet last, and an abort should leave nothing behind.

Today CCdImageWriter keeps a raw descriptor m_out and opens m_partPath, which is the base name plus ".bin.part". The small files go through WriteFileAtomically. That helper writes "path.part" with WriteAll, fsyncs, renames the file over its target, and unlinks the temp file on failure. The destructor calls Abort only when the writer is unfinished, then CloseFiles. All of this repeats what CBinaryFile64 already does when it is constructed in atomic mode. That mode offers Open, Write, Close, which commits, and Discard, which drops the file. So I replace m_out with a std::unique_ptr<CBinaryFile64>, forward-declared in the header so users of the header don't pull in the file class. The writer constructs it atomic in a now out-of-line constructor. Begin opens m_binPath, the real ".bin" name, directly. WriteWholeFile replaces the helper: it opens, writes, closes, and calls Discard on failure.

Some knock-on changes follow. CloseFiles shrinks to CloseTrackFile, since only the input descriptor m_in remains raw. Begin no longer resets m_bFinished; the flag's later handling in Finish still needs a look. The destructor now calls Abort unconditionally. That only works if Abort is a no-op after a successful Finish, presumably because the committed output is already closed. I need to confirm that. Abort should discard the atomic .bin rather than unlink a ".part" path. Finish must close the bin writer before writing the cue sheet, so the cue appears last. Tests should check these points:
- no .bin or .cue exists at any name after Abort, after destruction of an unfinished writer, or after a failed write;
- both files appear after Finish;
- a finished writer's destructor leaves the files intact.